The help command in the desktop program does not yet reliably show the user guide. The guide, help.html in a docs folder, should be found whether the program runs from a build inside the source tree or is started from a working directory that holds the docs. It should then open in whichever viewer is installed on the machine. If no guide or no viewer is found, the program should recognise that cleanly rather than fail silently. Users need the guide reachable from the menu on an ordinary Linux desktop.

I need two small, testable pieces. The first locates the guide. The second picks a program to open it with. Tying either to QCoreApplication's real paths or to the live desktop would make them hard to check. So I want the lookup to take the executable's directory and the working directory as plain arguments. The selection of a viewer should take an ordered list of candidate program names and return the full path of the first one that can be found on the system, or an empty string when none can.

For the guide, the order matters. In a build inside the sources the binary sits in something like root/build/bin, and the guide lives in root/docs/help.html, two levels up from the binary. A docs/help.html under the working directory is the fallback. When both exist, the one belonging to the binary's own tree should win. That way a stray copy in whatever directory the user started from does not shadow the guide that ships with the program. When neither exists the result is empty, and the caller can then report that the guide is missing.

The test should pin all three states of the lookup in one temporary tree. With nothing present the result is empty. Once only the working directory's copy exists, that copy is returned. Once the copy next to the build also exists, it takes over. For the viewer, a list holding only a made-up name must give an empty result. A list of the made-up name, then sh, then ls must skip the missing entry and return sh rather than ls, which shows that order is respected. Comparing only the file name keeps the test independent of where sh is installed. These checks fit the existing startup tests because both concern the environment the program starts in, so that test file needs the new header included.